The main window has no settings screen today. The top bar's settings button does nothing, and the machine dropdown only shows a single fixed entry. Operators need a settings panel that slides in and fits every screen size from 800x480 up to 1920x1080. It should also let them choose the machine, set up the format for new files, and pick and edit shortcuts from the window. Opening a transfer while settings are open must not leave unsaved changes behind.

Right now the MainWindow constructor fills the machine dropdown with ctx_->machine_dropdown as its only item, and the window holds no settings-related widgets. The settings logic probably sits in the context's settings_panel model, but nothing in the window gives it a view, a keyboard hook or a folder chooser. I'll give the window owned pointers to a SettingsPanel, MachineChooser, NewFormatPanel, ShortcutChooser and ShortcutEditor, plus accessors so tests can reach them. A private build_settings_parts() creates them after form_create and replaces the two dropdown lines. It also wires model.hide_keyboard, model.keyboard_visible and model.choose_folder, where choose_folder falls back to ctx_->current_folder when the start path is empty. The settings button runs through run_guarded. Forward declarations in the header are enough, so the header doesn't need the new includes. Each part takes the MainWindow and attaches itself to its own slot, for example the file column's shortcut slot, which keeps the window class small.

There is one edge case with the bottom bar. Send and Receive should first ask settings_panel.close_before_transfer(), which saves at once, so the port isn't reopened with stale settings. If that save fails, the panel stays open and nothing starts. Reset and Clear close the panel first, then reset or clear. A layout test opens the panel at each of the three sizes and checks that it fills the frame's height. It also checks that every visible control can be scrolled fully into the viewport and that no caption is wider than its control.